Pressing Record can open a file picker, the "file already exists" question and error boxes. While any of them is open, the recording schedule can begin a queued recording. The record command then keeps acting on what it had started. It may carry on into its own start, let a later dialog answer replace the queued recording's target, or put an overwritten file back under the queued target's name. Once the schedule has started a recording, the command should end and leave that recording and its target alone. An overwritten file should return under its own name, and only when nothing new is at that name.

Today tbRecordClick checks State.Recording only once, after the file-exists loop. It does not check after the first tbOpenClick, after the file-exists dialog returns, or after the tbOpenClick that follows "Select New File". Each of those runs its own modal loop, so the schedule can start a recording inside it. The command then goes on with the user's choices. The worse problem is settleAside. When the engine refuses the start, or the command bails out, it renames the moved-aside file back to State.TargetFile. By then that may be the queued entry's path. The user's old take would land on the queued target and not on its own name.

I will record the original name as asideFrom when the overwrite moves the file aside, and restore to that name. I will skip the rename if something now exists at asideFrom, so a file made meanwhile is never replaced. I will define settleAside before the loop and have it clear aside once it has run, so a later path cannot settle the same file twice. After every modal step I will test State.Recording and return. That covers the initial picker, the file-exists answer (even when the answer is Overwrite) and the re-pick. tbOpenClick itself also needs to drop the chosen name if recording began while its dialog was open.

The test should use a real queue tick inside each box. The cases are the engine's refusal box after an overwrite, the file-exists question, the format-changing selection, Select New File and the continue error's box. In each case check that the queued recording runs on queued.mp3, that TargetFile and the hint stay queued, that take.mp3 still holds its content, and that no .overwritten file is left behind.